The live window's frame does too little. Its zoom is fixed at one pixel per point, so text is soft or the wrong size on dense displays. The fonts are built once when the window opens and are never uploaded to the device again. A click whose press and release land in the same frame can go unseen. The pointer's shape never changes, and the frame has no single place that takes keys, draws the screen and lays the open box over it. The frame should follow the display's density, keep text crisp, catch every quick click and free what it uploads.

Today `Gui` holds the `App` and a toolkit context. That context builds its own font atlas once in the constructor, and `zoom_` sits at 1.0 for good. The panel colour is a local constant in the .cpp, and the header forward-declares a `Fonts` class that nothing uses. No entry point takes a key along with its modifiers, draws the whole screen into the panel's rectangle, or draws the open box over it.

Fonts come first. The context should share one atlas that is baked for the current zoom and uploaded through `FrameServices`. Baking on every zoom change would churn during a live resize, so a new zoom must hold for 150 ms before the atlas is baked again. In the meantime the frame asks for a repaint within that window, so that the bake still happens. The bake is capped at the largest texture side the device accepts. The old texture is released once the new one is up, and the last one is released in the destructor. That is why I keep `services_`, `fonts_texture_` and `fonts_generation_`. `zoom_` starts at 0 so that the first frame always counts as a change.

Input is the other gap. The toolkit's IO here is per-frame state, `MouseDown` and `KeysDown`, so a press and a release of one button within a single frame would cancel out. I hold the second change of any key or button in `carried_` and feed it on the next frame. I also track `modifiers_` as the last event reported them. I record the cursor as `cursor_` so that a new shape is set only when it differs from the one set last. To keep the frame readable, I split it into private steps: zoom, fonts, feeding the toolkit, taking events, drawing the panel and showing the cursor. For that the header needs `LiveView`, the frame steps, `<vector>` and `<bitset>`.

The tests should pin down several behaviours. The panel fills the window with `palette::PANEL` and each frame counts once. The fonts are uploaded once and nothing more is uploaded while the zoom is unchanged. Doubling the pixel size gives zoom 2 but no new upload until 0.15 s have passed, then a wider texture and a release of the first. A 1024 limit caps the texture and lowers the atlas scale. Destroying the window releases its texture. An idle frame asks for a repaint after 200 ms and a pending edit after 33 ms. A press and release in one frame show as down in that frame and up in the next.